The global application state is one flat bag of fields. Master-data lists, the current culture's counts, the user's current selections and transient window or drag-and-drop bookkeeping all sit side by side. Anyone reading a form's handler cannot tell at a glance which kind of data a field is, or who owns it. The state has now been grouped by concern, and the material part of the movement-data window still reaches for the old flat names. It needs to use the grouped state. The behaviour of the material grid, the phase tree and drag-and-drop must stay exactly as it is.

Right now the material half of frmBewegungsdaten reads and writes tolvar::State members directly by their flat names. These are AnzahlPhasen, AnzahlKulturMaterialien, PhasenIndex, MaterialIndex, MaterialListe, ZiehKnoten and ZiehenAktiv. The State struct has been split into sub-objects, so those flat members no longer exist and this file will not compile until every access goes through the right group. The site-mode half of the same window, frmStammdaten and ArbeitMaterialEditor are being moved the same way. I mirror their mapping exactly so all the windows agree on where each field lives.

The mapping follows what each field means. MaterialListe is master data, so it becomes s.masters.MaterialListe. AnzahlPhasen and AnzahlKulturMaterialien describe the culture currently loaded, so they go under s.culture. PhasenIndex and MaterialIndex record what the user has picked, so they go under s.selection. ZiehKnoten and ZiehenAktiv are drag-and-drop bookkeeping that several windows share, so they go under s.windows. Those two stay one shared pair rather than becoming per-window copies. The trvMaterial handlers set them, and the ArbeitMaterialEditor tree handlers set them too. Splitting them here would change behaviour.

I considered adding accessor functions or keeping forwarding references in State so old call sites keep working. But the other files already spell out the groups directly. A compatibility layer would hide the very ownership the grouping is meant to make visible. So I rewrite each access in place and change nothing else. The handler logic stays as it is: the phase-tree key lookup, the drop-highlight check, the root-versus-group branch in dtgMaterial_DragDrop, and the clamp in cmbLoeschenMaterial_Click that keeps the material count from going below zero. One long SetRows line in KulturMaterialTabelleAnzeigen grows past the line limit with the longer names. I wrap it under its condition without touching the expression.

The edge cases to keep intact are the existing ones. MaterialmodusFuellen and dtgMaterial_DblClick still guard against the last phase being missing before calling KalenderBereich. dtgMaterial_DblClick still sets a zero PhasenIndex to 1 before looking up the phase. MaterialZeileAnfuegen still pre-increments the material count and uses the result as the new row. Now that count lives in s.culture, and any other code that resets it when a culture is loaded has to use the same member. Otherwise the grid and the count would drift apart, and that probably still needs a look where cultures are loaded. The drag code still refuses to start a drag when ZiehKnoten is empty.

Beyond this file, every remaining reader of these fields has to move too, or the build breaks. That includes the material module behind Ma::KulturMaterialTabelle and whatever sets AnzahlPhasen. The compiler will point them out, since the old names are gone. I should also check that nothing in State initialisation or reset relied on the flat layout, for example a helper that clears the selection indices, and that it now clears the grouped ones.

A test should pin down that behaviour did not shift. Start a drag from trvMaterial and drop it onto the grid. With the root node, every non-group material in the tree gets appended, and the count in s.culture goes up by the same number. Deleting a row brings the count down by one and never below zero. Clicking a phase node sets s.selection.PhasenIndex to that phase. A drag begun in the material tree is seen as active by another window's DragOver, which shows the shared s.windows flag still works.